Applying a filter to a large image is slow because the whole run goes through one thread: each row passes through the colour transform, sharpening and noise removal one after another while the other processor cores sit idle. The run should spread that work across the machine's processors, with the thread count adjustable in the preferences. The output must be the same as today for 8- and 16-bit images, with or without a selection, and with extra planes. Failures must still name the row that failed, and the host must still get a progress report for every row.

Today GetHostRow points channelPointer at the current input row and sets up a scratch row in the last row of the host's output buffer. It also copies any planes past the colour ones into that scratch row. The single RowPipeline then runs the row, and WriteFilteredRow interleaves the three finished planes into the scratch row. PutHostRow blends the scratch row over the input through the selection mask and into the destination row, and WriteFilteredRow then advances f.outRow. All of this is one row at a time on the calling thread, with one scratch row and a row counter in FilterState, so none of it can run in parallel as it stands.

I want to cut each row into column bands and give every band its own pipeline on its own worker thread. Each band needs its own applier, and possibly a noise filter, but they should not each rebuild the lookup table. The pipeline setup gains a way to share the first band's transform, and HgApplierCreate checks that the pixel sizes and ranges match before it borrows the table. The simpler route would be one pipeline with a thread pool inside the applier. I am not taking it, because the sharpen and noise stages hold per-row windows, and bands with their own state and a column skip for edge context keep that state apart. Every per-band stage must carry no shared mutable state. The noise filter's taps now get their own per-filter block, and the rest of the noise and sharpen code still needs a look.

The scratch row and the outRow counter must go, because several threads would race on them. The sink will hand PutHostRow the band's row number, its first column x, its count, and three plane pointers already offset past the skip columns. PutHostRow then blends only those columns into the host's output strip and reads the mask from column x. Extra planes are copied straight from the input at the same column, so GetHostRow no longer copies them. PutHostRow takes const data and must not log, since it runs on worker threads. The templated BlendColumns keeps the 16-bit shift by 1 on both input and new values, as the old loop did. I am giving up the old Mem_Copy fast path for the no-mask, three-plane case. With no mask the blend gets 255, and that path should give the same bytes.

StreamRows will hand a whole strip to the bands at once, not single rows. The strip runs from y to whichever comes first, the bottom of inRect or the end of the filter rectangle. It also passes inRowBytes so the bands can step through rows. A failure reports y plus the failed row's offset, so the message still names the real scanline. The host's progressProc must stay on the calling thread. GetHostRow reports the first row of the strip, and I report the rest after the strip finishes, so the host still hears about every row.

The thread count comes from the prefs value through WorkThreadCount, and prefs may be null. FreeRun becomes FreeFilterRun and is exposed in the header so FreeKolmaraParsStuff can use it too. It has to be harmless on an empty or already freed state, so whether RowBandsEnd accepts null still needs checking. It also frees the bands block.

Tests should run the same images with one thread and with several, and require byte-identical output. They should cover 8- and 16-bit, with and without a mask, four or more planes, sharpen and noise on, and widths narrower than the band count. They should also check that failures are reported at the right scanline and that progress is called once for each row.